The sum walk (the keyed walk over a value that holds one of two alternatives) gets its strict index folds, `ifoldlPrime` and `ifoldrPrime`, from the generic defaults built on `ifoldMap`. It should run the held alternative's own strict fold directly, with that alternative's provider, and should not go through the monoid machinery. The result and the order in which the callback is called must stay the same. This matters because the alternative's strict loop is the efficient one, and the other keyed-walk combinators are getting the same treatment.

Today SumFoldable defines only `ifoldMap` itself. It checks which alternative `s.alternative` holds and delegates to that side's provider, with the callback wrapped in `OnSide<Index, fp::Left/Right, Shared>` so the index is tagged with its side. Everything else is inherited from FoldableWithIndexDefaults, so `ifoldlPrime` and `ifoldrPrime` are folds over `ifoldMap`. That is a detour when only one alternative can ever hold elements.

I plan to add both strict folds to SumFoldable. Each calls `either` on the alternative, and each branch forwards to `FoldableWithIndex<First>` or `FoldableWithIndex<Second>`'s own strict fold with the accumulator moved in. I wrap f in `OnSide` over a `std::reference_wrapper` of it, not the shared handle that `ifoldMap` uses, because the strict fold runs synchronously and no copy of f needs to outlive the call. That is why `<functional>` becomes an include. Both lambdas return `Z(...)`, so the two branches of `either` agree on the type even if a provider hands back something convertible.

Edge cases: an empty alternative should just return z unchanged, through its own provider. The index the callback sees must still carry the side tag, exactly as it does under `ifoldMap`. The header comment needs to say that the lazy folds remain defaults while the strict ones are the alternative's own. A test should hold InL and InR values and compare the strict folds against the defaults over `ifoldMap` in three ways: the result, the sequence of indices and elements passed to the callback, and a callback that is not copyable.